The update window test does not check that each row holds an open handle to its process, or that the "aktualisieren" link runs a pass at once and restarts the 3-second tick. Either could break unnoticed; the test should pin both.

The test already builds two rows and checks their captions, that the fixture row has no icon, and the window height. Then it kills through a row's link. It never looks at the process handle a row keeps, even though row actions go through that handle. It also never clicks the refresh link, so an "aktualisieren" that does nothing, or one that leaves the timer stopped or at the wrong interval, would pass. I'll assert that `ItemOf(second.pid())->FProcess` is set and that `GetProcessId` on it gives `second.pid()`. That proves the handle belongs to the right process, not just that some handle exists.

For the refresh, I'll take the log length first, call `kx_TaskButton2LinkClick`, and compare only the new lines from `Since`. They should be exactly "START read depended Prozesses" and "END read depended Prozesses (2)". The "(2)" matches the two rows, so the check has to come before the kill, while both still exist. Then `Timer1.Interval()` should be 3000 and `Enabled()` true. Separately, the fixture should include `updater/SwaptideCaller.h` first, so it is checked to compile with nothing before it.